A whole number too large for the 64-bit range in a number field is treated as non-numeric when the up or down button is pressed. Stepping "-99999999999999999999" up replaces it with something unrelated, as if it counted as 0, so the user's text is lost. Such a number should stay exactly as typed, just as a value already at the top or bottom of the range does. The documented behaviour of the stepping function should also say that a whole number beyond the range stays unchanged.

Right now steppedNumber calls toLongLong and uses its ok flag to decide whether the text is a whole number. That flag is false both for text that is not a whole number and for a valid whole number that overflows 64 bits. An out-of-range value like "99999999999999999999" therefore falls through to the decimal-point branch and then to the "any other text counts as 0" handling. That is why the existing test expects "1". The conversion alone cannot tell "malformed" apart from "too big".

So I'll decide the syntax myself first. A whole number is an optional leading + or - followed by one or more decimal digits, which matches what the header comment already promises. Only when the text has that shape do I call toLongLong. If the conversion fails, or stepFits says the step would overflow, the text comes back unchanged. A lone sign or empty text has no digits, so it still falls through to the other branches as before. isNumberEdit already tests for digits and signs inline, so I'll pull those checks into small isDigit and isSign helpers and rewrite its loop with std::all_of. The set of characters it accepts stays the same.

In the header comment, "at the ends of the 64-bit range" becomes "at or beyond the ends". In the test data, the "beyond_range_counts_as_zero" row turns into a row where a negative number past the range, stepped up by one, comes back unchanged. The existing top_of_range and bottom_of_range rows should keep passing as they are.